The dat-archive reading tests build their archives by hand: they carry their own copy of the directory layout, and their malformed cases are hand-written directories full of offset and count literals. When one of those cases fails, the output does not say which case it was. The layout should be written down once, in the shared test support, with a failing malformed case naming its cause. Each malformed archive should be a valid one with a single field changed. The tests for listing, lookup and a full-width name can be one test.

Right now the test file defines Append16, Append32, a Record struct, Directory and Archive, which together encode the on-disk directory: a 16-bit count, then 27-byte records of signature, method, size, a second copy of the size, a 13-byte name and a 32-bit data offset. Archive computes offsets starting at 2 + 27 per member. Other tests probably need archives of the same kind. A shared builder in Ostrel::Test, ArchiveBytes for named members with data and ArchiveOfNames for names alone, keeps the format in one place. I'll use those helpers and delete the local ones.

The malformed cases are the awkward part. Directory let each case spell out a whole record, with literals like 29, 56, 156 for offsets. I could keep a record-level builder just for them, but that would bring the layout back into this file. Instead I'll add a small Patched helper that overwrites bytes at an offset, plus a comment giving the record layout. Each bad case then starts from a real two-member archive of 100-byte members and changes one field. The signature sits at byte 2 and the method at byte 3. The second record starts at 29, so its size copy starts at 35. Writing 101 there makes it disagree with the size of 100. The empty and negative counts stay as literal two-byte files, {0, 0} and {0x00, 0x80}. I'll turn the cases into a struct array with a cause string and wrap each iteration in SCOPED_TRACE, so a failure names the case.

The out-of-range member test needs the same treatment. FAR.MIP's offset field is bytes 25 to 28 of the first record. Patching them to 0, 0xFF, 0xFF, 0xFF gives 0xFFFFFF00, the value the old hand-built record used. With two records the data begins at 56, so FAR.MIP's 16 bytes run to 72 and EDGE.MIP starts there. Cutting the file to 77 bytes leaves EDGE.MIP 5 bytes short of its 10. The final size check becomes 77 instead of 56, which confirms the failed write to FAR.MIP did not grow the file.

For the truncation tests, dropping the last byte of ArchiveOfNames for two names still cuts the directory short. The 0x7FFF count becomes the literal {0xFF, 0x7F}. In the in-memory test, a one-record archive with its count byte patched to 3 still runs out of directory. It should throw XFileRead and leave the stream's reference count at 1.

I'll fold the case-insensitive FindSubfile test and the full-width name test into the listing test. It will then have three members: CAR1.MIP, README, and ABCDEFGHIJ.KL, which fills all 13 bytes with no terminator. It checks names, extensions, directory and sizes, that index 3 asserts, and that "car1.mip" finds CAR1.MIP with bytes 1, 2, 3 while "car2.mip" finds nothing. A comment will keep the note about the unterminated name.

What the tests should pin down stays the same. Each malformed directory gives its own formatted message. A directory cut short fails as a read error without leaking a descriptor. Members out of range fail when read or written, and the message names the member. Writing works only through an archive opened for update. The one thing I still need to look at is that the shared builder lays out offsets the same way the removed Archive did. Several offsets here, 25, 35 and 77, depend on the data starting right after the directory.